The likelihood code still relies on a process-wide tree and a single global workspace, through the one-argument Calc_Like12 and Calc_Like12_reference and the node-only Fossil and NoFossils. That prevents running separate evaluations or whole searches on several threads, each with its own tree. Every entry point should take the tree and workspace it works on, and no global should remain.

Right now this file defines a global program_workspace. The one-argument Calc_Like12(x) evaluates program_tree in that workspace, and Calc_Like12_reference(x) runs evaluate<node_reference> on program_tree in the same workspace. The file pulls in driver/settings.h and driver/tree.h to reach those globals. The three-argument Calc_Like12(tree, x, w) already exists, so the work is to finish the move. I will drop the global workspace and the convenience overload, and give Calc_Like12_reference the same (Tree&, x, LikelihoodWorkspace&) signature. Settings will come from records/settings.h. Fossil and NoFossils in the header also gain a Tree& parameter, so their definitions have to change with them.

I am not keeping thin wrappers around the globals, because a wrapper would keep the hidden shared state alive. Tests and benchmarks instead build their own tree and workspace in fixtures and give those fixtures the old short names. Any other callers of the removed overloads, probably the driver, still need a look. The tests should check that two threads, each with its own tree, copy and workspace, get exactly the values a single-threaded run gives, for plain evaluations and for full searches alike. They should also check that the reference evaluation still agrees with Calc_Like12.